A hit from a mail database on the result page currently links to its source address, as a file hit does. A mail message has no file behind that path, so the link leads nowhere. The hit should open the message's marked text instead, keeping the query so the keywords stay highlighted. Non-mail databases, and databases with Mail=0, should keep linking to the source address as before.

Right now result_record_link fills r.source from result_source_address and copies it straight into r.link. For a normal file that is correct. For a mail database the path only names a message inside the gateway's store, and nothing sits on disk there. The marker page can already render a document by its search and hit index, and it has just learned to show ranges of paragraphs through k. So for a mail database I point the link at cfg_settings().Marker followed by "?" and the marker_query that the record already builds. That is simpler than inventing a new address scheme. The database entry needs a Mail flag that read_database fills from flag_if1("Mail").

There is one edge case. When the request carries no keywords, for example a search by z, marker_query holds an empty "p=". In that case I append "&p=NULL", because the marker is called with p=NULL when there is nothing to mark. The source text itself stays the source address, since the page still displays it.

In the test, I keep the existing cases linking to the source by letting an empty expected link mean "same as source". I add three cases. A Mail=1 hit with keywords should link to the marker. A Mail=1 hit found through z should get the p=NULL suffix. A Mail=0 database should behave exactly as it does today.